When the user picks a postal number in the grid and that pick replaces text the user typed in both address line 1 and address line 2, the notice only mentions line 2's text. The notice should name both replaced texts, line 1 first. Otherwise the user doesn't know what the undo key will bring back.

Today CellEditors::putResult builds the notice from editing::replacedByPick for each write on its own. It then passes it to tellRefused on the current column. One pick writes line 1 and then line 2, and there is only one editor to show a notice, so the second notice overwrites the first. Only "梅田3-4-5" survives. The entry form has separate boxes, so there each box can keep its own notice. The grid needs to gather the replacements. I'll split out a predicate, replacesByPick, and a formatter, pickReplacedNotice, that joins the entries with "、" and adds the undo hint once. I'll keep pickReplaced_ on CellEditors and clear it when a postal or address pick starts. Then each replacing write appends to it and re-tells the combined notice.

The existing grid test only used an empty line 1, which is why it missed this. I'll fill line 1 with "大通西5-3" and check the exact combined text. Undo and redo should still restore the full row in one step. The entry-form test should check each box's own notice exactly.